The signer rebuilds the signed transaction by re-encoding each field of the unsigned one it was given. Since the fields are already checked to be canonical, this work only reproduces bytes we already hold, and it creates a second place where the encoding can drift from the input. Separately, "big-endian integer without leading zeros" encoding exists as two private copies in two files. I want the signed transaction to carry the caller's field bytes unchanged, followed by v, r and s, and a single shared integer-encoding routine in the RLP module.

Today `sign_transaction` walks `parsed.fields` up to `kept`, which is six for a legacy transaction and all fields for a typed one. It copies list fields as their stored bytes and passes string fields through `rlp::encode_bytes` again. The comment claims canonical fields encode back to the bytes that were read, and `check_fields` is probably what guarantees that. Even so, this is a loop that reconstructs the input, and it only stays correct as long as that claim holds. The local `encode_integer` strips leading zeros and encodes the rest. The RLP module has `append_scalar`, which does the same thing for 32-byte scalars in `encode_signed_typed_tx`.

Instead of re-encoding, I will slice the original bytes. The list starts at `tx` for a legacy transaction and at `tx.subspan(1)` for a typed one, after the type byte. Its header is one byte when the first byte is at most 0xf7, and otherwise one byte plus `list[0] - 0xf7` length bytes. This assumes the first byte is a list prefix, which parsing should already have ensured. The payload then runs from just after the header to the end of the last kept field: index 5 for legacy, so the chain id and the two zeros fall away, and the final field for typed transactions. Whether `Field::bytes` holds a string's content or a list's full encoding, it ends where that field's encoding ends, so `last.data() + last.size()` gives the right bound. I prefer this to keeping the loop because it cannot differ from what the caller sent.

One edge case needs a look. If the last kept field is an empty string, its span must still point into `tx`. A default-constructed span with a null pointer would break the pointer arithmetic. I need to confirm the parser always builds field spans as subspans of the input. A typed transaction whose last field is an access list, or an authorization list, falls under the list case and also ends correctly.

For the integer encoding, I will move `encode_integer` into the `rlp` namespace, declare it in the header next to `encode_bytes` with a short comment, and delete both private copies. `encode_signed_typed_tx` can loop over r and s with it, and `authorization_digest` and the v/r/s appends in `sign_transaction` switch to `rlp::encode_integer`. The EIP-155 v still goes through the 9-byte `eip155_v`, because it can exceed 64 bits.

Tests should pin down several things. The signed output of a legacy and a typed transaction must be byte-identical to before. The field bytes must appear verbatim. A legacy transaction with a long-form list header, more than 55 payload bytes, must be sliced correctly. An empty final kept field must work. r or s values with leading zero bytes must shrink properly, and zero must encode as 0x80.